Exporting a large history table to CSV is slow. It reads the whole range over a single database connection, and it counts the records in a separate pass before it reads them. While it runs, the worker sends a progress report after every page of 200 records. On big tables this floods the UI with signals that mostly repeat the same value. I want big tables in rollback-journal databases read faster by reading them over several connections at once. Progress reports should come at most every few milliseconds, with no duplicates, and a final 100 must always arrive. The CSV output must stay exactly as it is today.

Today `exportTable` opens a read transaction and counts the records, using `rangeCount` or `rowCount`. It returns `NothingInRange` on a count of zero, fails the table if `fileTaken`, and then hands off to `writePages`. That function pulls pages of `PageSize` over the export's own connection and calls `pageDone` with the page index, the page count and the rows read. The count is a full extra scan. The single connection leaves the other cores idle while one thread reads and encodes every value. Progress is emitted once per page.

I'll drop the exact count in favour of a record estimate from `recordEstimate`. Because of that, `pageDone` takes an estimated page count as `qint64`. I'll also split the writing from the reading. A single `writeTable` takes a `NextBatch` callback, so the one-connection path and the multi-connection path share the file handling: header cutting, encoding and commit or discard on failure. The file handling moves behind a `CsvFile`, which is why the header stops needing `QSaveFile`. A `Batch` can carry lines that a reader thread has already encoded, so that work leaves the writer.

Parallel reading, through `ChunkReaders`, only applies to tables whose rowid span reaches `parallelMinimum`, and only in rollback-journal mode. I infer this is because the export's read transaction there holds off writers, so every reader connection probably sees the same records. Other journal modes need a closer look before I'd trust them. Rowids are split into windows of `windowRows`. A table too sparse for `kMaxWindows` windows is read alone. `defaultReaders` bounds the count to 1–4 from `idealThreadCount`, and `lastReadConnections` lets tests see which path ran. Windows must be written in rowid order so the file matches the serial output. With no exact count, an empty range has to be found by reading nothing. The `fileTaken` failure must still only fire when there are records.

Progress goes through `reportProgress`. It skips any value equal to `lastProgress`, and any report sooner than `progressInterval` since the last one on `progressClock`, but always lets 100 through. `run` resets `lastProgress`. Existing tests that check every bar set the interval to 0. A new test sets a huge interval. It expects only the first report and then 100 (0 then 100 for hisalarm, 33 then 100 for hisdata), and checks that all 601 lines are still written. Parallel tests use three connections, a minimum of 0 and windows of 97. They compare the output with the sqlite3 tool's output; a separate CSV text test checks the UTF-8 handling of ill-formed bytes in lines written to a UTF-8 file.